When a reader is opened over BLE, the open can report success before the connected reader is registered and able to take a command. A caller that sends a command right away may find no connected reader. The open should finish only once the reader is actually ready.

In peripheralDidDiscoverCharacteristicsForService, setLinkUp() is called inside the characteristic loop as soon as the transparent write characteristic turns up. That is earlier than the point where connectedPeripheral_ is assigned under mutex_, which happens later in the same function. Whatever is waiting on the link can wake up in that window. If it issues a command at once, connectedPeripheral_ may still be unset, and the command then fails or is lost. The fix is to record in a local writeFound flag that the write characteristic was found, and to call setLinkUp() only after connectedPeripheral_ = w has been stored. I leave w->readHardwareRevision() after it, as it is now. I could instead assign connectedPeripheral_ earlier, but that would expose a peripheral whose notify setup is still in progress. Deferring the signal keeps one clear rule: the link is up only when the reader can take a command.

In the custom transService branch, the loop's write check is gated by !custom.transService, so writeFound stays false there and that path does not call setLinkUp() from this spot. That path behaves as before, though it probably deserves a look. For a test, the recorder's slowFirst delay on the first onWaitingForCardSwipe can widen timing windows. The test should check that a command sent right after the open returns reaches the connected peripheral.